The run command only leaves the console output, the printed and plotted logs and the optional exports. There is no single page that shows what a run did, including each season's fit. Users want to be able to ask the run command for a report written to a file they name, as one self-contained HTML page that can be kept or shared. If the page cannot be written, the command should say so and fail. Runs that ask for no report should behave as before.

Right now run_one builds a const RunRequest from the gauge list, the options and the label. It checks the exports and calls run_given, then goes on to the exports. The results hold no per-row fit per season. The run command therefore gets a --report option that stores a file path, empty when not given. When it is set, I turn on request.keep_fit. run_given copies that flag into the outcome. later_stages passes it to RunResults, and prepare() marks each season's fit_wanted. I could keep the fit always, but the flag means runs without a report spend no memory on it. That is also why request can no longer be const.

Once run_given returns, I build the page with report::report_page from the outcome and the gauge list plus a fresh label_now() stamp. I write it with report::write_page. On failure the command prints the path and the reason, says the run stops there, flushes, and returns 1, so the exports are not done. A run that stops early may have null results, so report_page probably has to handle that; I still need to check. Tests should pin down three things. The file appears when asked for. Without the option, keep_fit stays off and the output is unchanged. A path that cannot be written gives status 1 and the message.